Several codec test files each carry their own private copies of the same small helpers: one that runs a shell command quietly, one that opens a file into a document the way the editor does, one that fetches an object's raster, and (in the HEIF and JXL tests) a routine that round-trips a file through an external decoder, plus an identical swapped-primaries ICC profile builder. The copies have already drifted in signature. The WebP/AVIF test file should use one shared set of these helpers so the suites behave alike and a fix lands everywhere at once.

Right now the WebP/AVIF test file defines, in its anonymous namespace, an `Open` that builds a `CDocImage`, calls `OpenFile` with fresh `LoadFlags`, and returns an empty ref on failure. It also defines a `RasterOf` that takes a document and an index, and a `RunQuiet` that appends a redirect to the command and checks `std::system`. The HEIF and JXL test files have their own `Open`, `RunQuiet` and `RasterOf` too, and theirs differ. Their `Open` takes an optional `LoadFlags*` out-parameter. The HEIF `RasterOf` has no index and always reads object 0, while the JXL one defaults the index to 0. Both of those files also have a near-identical "decode with the other tool, read the PNG back, delete it" routine (`HeifConvert`, `Djxl`) and a duplicated `SwappedProfile`.

The shared codec-test header already holds `DocWith`, file-byte helpers and a failing sink, so that is the natural home. I'll add `RunQuiet`, an `OpenDoc` carrying the optional out-flags, and a `RasterOf(doc, i = 0)` there. I'll also add a generic `ReadBackWith(tool, file)` that runs `tool 'FILE' 'FILE.out.png'`, opens the PNG, removes it and returns a cloned raster, or an empty one on failure. That single routine covers both `heif-convert` and `djxl`, because their command lines have the same shape. The header then needs `codecs/OpenExport.h` for `OpenFile` and `LoadFlags`, and `<cstdio>`/`<cstdlib>` for `std::remove` and `std::system`.

I'm naming the open helper `OpenDoc` rather than keeping `Open`. A bare `Open` in a shared inline header is too generic, and it could clash with a platform or library name once it sits in every test's scope. Since the name changes, every call site here moves over: the WebP still and animation round trips, the interop tests, the AVIF tests including the avifdec cross-checks, the hostile-file checks, keep-transparency and the parallel-documents test. `RasterOf(*back, 0)` keeps working as written with the defaulted index. `SwappedProfile` goes into a separate shared `support/Profiles.h` that the HEIF and JXL files include, because only they need lcms.

On edge cases: the hostile test relies on the helper returning a null ref for a damaged WebP, a GIF header named `.avif`, and a missing file. The shared `OpenDoc` still returns `Ref<CDocImage>()` when `OpenFile` fails, so `EXPECT_FALSE` behaves as before. The WebP file never used the out-flags, and defaulting them to `nullptr` keeps those calls one-argument. `RunQuiet` keeps its exact redirect, so the `dwebp` and `avifdec` invocations and the tool guards in the HEIF file all behave the same.

Removing the local definitions is required, not just tidy. Once the header provides `RunQuiet` and `RasterOf`, a same-signature copy in an anonymous namespace would make unqualified calls ambiguous. So the local `RasterOf`, `RunQuiet` and `Open` all go from this file. `HaveMagick`, `Tool`, `PillowFrames` and the rest stay local, since they are specific to this suite. Other codec tests that include the header may have similar duplicates and probably need a look for the same ambiguity.

No behaviour under test changes. What has to hold is that every suite still compiles and passes unchanged: round trips exact where they were exact, and lossy bounds, frame counts and failure cases as before. The shared `ReadBackWith` should give the same rasters that `HeifConvert` and `Djxl` did, which the HEIF and JXL comparisons already pin down.